The command line's sort and the window's sort can disagree. The window orders the list by the user's locale. The command line only approximates that order, and only for plain ASCII names. So a name with an accented letter such as "é" lands after "z" on the command line but beside "e" in the window. We want the command line to sort in exactly the order the window uses, for every name and in every locale, the C locale included. A list sorted from a script should then match what the user sees on screen.

Today the command line chooses between two hand-written orders. UserLocaleIsC reads LC_ALL, then LC_MESSAGES, then LANG, the way the toolkit does. When the locale is C or POSIX, the command line sorts with AsciiCaseInsensitiveCollation. Otherwise it sorts with UnicodeDefaultCollation, which ranks ASCII by a fixed table taken from the Unicode default order and leaves every byte above 127 at its raw value, above all the letters. That table matches the window only for ASCII. Its own comment admits that the window puts accented letters beside their base letters while this order puts them after "z". In this file, ordersAsciiTextsAsTheUnicodeDefaultOrderDoes exists only to keep that approximation honest.

I could widen the table to cover more of Unicode, but that just chases the locale data forever. The real order already exists in LocaleCollation, built on the toolkit's collator. The simplest fix is to make that class available outside the window code and have the command line use it with the user's locale. Both hand-written collations and the locale sniffing then go away. Detecting the C locale also stops being our job, because QLocale handles it.

Several other places have to follow. The include of results/windows/LocaleCollation.h here goes away, and the command line includes results/LocaleCollation.h instead. The ListCollation comment should say the window and the command line share one order. RecordingCollation in the sorting tests currently borrows AsciiCaseInsensitiveCollation, so it needs its own lowered-byte key through OrderByByteKeys. It still needs an order that is the same on every system. The ranking table, its static_assert and the UnicodeDefaultCollation test all go.

LocaleCollationTest leaves this window test file, and the file keeps only the sort notice. Two of its checks are still worth keeping beside the class's new home, probably as a test that needs no window. One is that case is ignored and equal texts keep their order, in en_US and in C. The other is that French puts "é" between "e" and "f". The ASCII cross-check against UnicodeDefaultCollation has nothing left to compare against, so it is dropped. I still need to confirm that the command-line build links the toolkit pieces that LocaleCollation needs.